The avoidance table can already fit its B profile and write the result into the entries and the point list's tool axes, but the C profile has no equivalent. C is a rotary angle, so its bands wrap around, and a fitted C that turns quickly between two neighbouring points can swing the head through an obstacle. We need the C profile fitted the same way as B, working on continuous (unwrapped) angles. It should reject bands wider than a full turn and report a collision when a fast C turn between two points sweeps the axis into something.

Today avoidFitBandB packs the table's bands into a fillet record, converts radians to degrees for runBandFit, converts back, and writes the fitted angle into each entry and its axis through dirFromAngles. There is no C counterpart. C cannot be fed in raw the way B is, because a band or value that crosses ±π would look like a huge jump to the fitter. So I read the low, high and nominal C columns through avoidUnwrapColumn, which returns freshly allocated continuous arrays, and fit on those.

I keep to B's shape: the same argument and range guards, distinctNeighbours, a record of 2 * n, the degree round trip, and the same mapping of runBandFit's code, where zero becomes -1, positive becomes 1 and negative passes through. That keeps the two functions readable side by side. It also keeps the return codes consistent for callers. Two checks are specific to C. After unwrapping, a band whose hi minus lo is more than 2π (6.283185307179586) has no meaningful sides, so I return -1 before fitting. After fitting, the fit only bounds C at the points themselves and says nothing about what happens between them. For each neighbouring pair whose C rate, |Δc / Δparameter|, exceeds 0.0651, I build the axis from the averaged C and B, place it at the midpoint of the two points, and call coll_check_full. Any answer other than 1 sets -2. This needs collision/collassembly.h included.

The division by the parameter difference relies on distinctNeighbours rejecting equal parameters, which is probably what it guarantees, though I should confirm it. The three unwrapped arrays have to be freed on every path, including when one allocation fails and the record is never created. The midpoint test samples one position per segment, so it is a coarse check rather than a full sweep. The header comment needs to describe the two extra failure cases, -1 for an over-wide band and -2 for a collision.

Tests should cover these cases. A band crossing ±π should fit to continuous values. A band wider than a full turn should return -1. A count larger than the list's count should return -1. A steep C segment with a collision placed at its midpoint should return -2. The same profile below the rate threshold should not be checked at all.